Parsing a time-only value such as 14:05:30 always goes through the general shape reader, even though plain HH:mm:ss is the form most exports write. Large imports of such columns should be handled more cheaply, with exactly the same values accepted and rejected as today.

Right now ReadTimeAloneShape checks that the time separator is punctuation, then builds a ShapeReader and hands it to ReadClockTime for every value. For the dominant eight-character HH:mm:ss form, that general machinery is probably more work than the value needs. I can recognise the shape directly: two digits, separator, two digits, separator, two digits. Then I compute hour, minute and second from the digit pairs, fill the shape, and return IsClockTime on them. Anything that isn't exactly eight characters in that pattern falls through to the existing reader unchanged. I'm not tuning ShapeReader itself, because a narrow check at the entry point leaves every other format untouched.

The separator positions accept either ':' or the configured timeSeparator. I still need to check whether ReadClockTime accepts ':' when a different separator is configured, and whether it accepts the two mixed in one value. If it doesn't, the fast path would widen what is accepted. The fast path also returns false outright on out-of-range fields instead of falling through, so I must confirm the reader would reject those too. Tests should compare both paths on valid times, on 24:00:00 and 12:60:00, on mixed separators, and on 7- and 9-character inputs.